The comment on `non_negative_integer` no longer matches how "v" is meant to be read. It says "-0" gives nothing, but "-0" should count as zero, so a request with "v":-0 gets an unsupported-version answer, not a bad-request one. The comment should say exactly which values count.

The declaration's comment today describes a JSON integer "written without a sign" and notes that "-0" is written with one, which means "-0" yields nothing. The request tests now expect "v":-0 to be treated like "v":0, an integer other than 1, so it should get unsupported_version. They expect 1.0, 1e0, -1 and a negative number beyond 64 bits to be no version at all, so they get bad_request. Readers now go through the core's JSON cursor, so the function probably now reads "-0" as zero, or is about to. Either way the comment has to state the rule the tests pin down.

I am rewording the comment, not the signature. It says the function takes digits alone, with no fraction or exponent, and accepts any value not below zero, "-0" included. It keeps the rule that an integer one beyond 64 bits gives the largest 64-bit number, so 18446744073709551617 and a 300-digit run of nines still read as an unsupported version. It names 1.0, 1e0, -1 and a text as the values that give nothing, because those are the cases a caller could easily get wrong. I still need to check that the definition matches this wording for "-0" and for long negative numbers. The request tests already cover each of these values.